When data.db is renamed, removed or replaced while the client is trading, the rows the run has written can be lost. They may still be only in the log beside the file. The next start may also replay a log that belongs to an older or different file onto whatever data.db is now. The run's rows should end up in the file the client actually holds, or in a copy of it, and the box should say where. A foreign log should be set aside at start, never replayed. No other client's files should be touched. A read-only folder with an interrupted commit should show the data as it was before that commit.

Today the client finds out that data.db has lost its place through the folder lock's `StillHeld`. It compares the held descriptors with the paths. Seeing the file is gone is not enough, though. The rows of the run sit in data.db-wal. The tests' own notes say SQLite's close skips the checkpoint of a file that moved, so those rows never reach the file the client has open. The log keeps the name data.db-wal. If a backup is renamed over data.db, or data.db is made new and empty, the next start would replay that log onto a file it was never written for.

The lock already keeps a descriptor on data.db, so I extend it rather than reopening by path. `HeldDataPath` reads the kernel's name for that descriptor through /proc/self/fd. That name follows a rename, which covers the "data.db renamed" case, where the rows belong in data.db.bak. When the file has no link left, `CopyHeldData` copies it out of the descriptor, and the rows go into a copy named data.db.replaced-something in the folder. I reject the obvious alternative of writing through the path data.db: that path may now be a backup or another client's file. Before anything is written, `WhileNoOtherClient` locks whatever now sits at the lock and data paths. If another client holds them, nothing is written and the text says another client holds the folder. In that case the log's name belongs to the other client.

The same work has to happen twice: once at the halt and once at the close. An order's outcome can be written after the halt. So the second call must give back the same place, and for the removed case it must reuse the same copy rather than make a new one. Passing the copy path in and out handles that. A test should check that the second answer equals the first. It should also check that the kept file read alone, with no log beside it, holds all four ids, including the one written after the halt.

At start, a log must be classified before SQLite sees it: data.db's own, or another file's. I test three cases. A killed data.db with its own log replays to 100001 through 100003. An older backup put over data.db shows only 100001. A new empty data.db shows nothing. A foreign log is set aside whole under a data.db-wal.orphan- name, and the box names it. A log that belongs is replayed silently with no box. After a run whose rows were emptied into the held file, nothing should be set aside at the next start. When a backup came back, that backup's bytes must not change.

The read-only mount is a separate edge case. To build it, I run a rollback-journal transaction with a tiny cache and copy the files mid-transaction. That gives a hot journal with part of the commit already in data.db. Where the folder is writable, SQLite's first read rolls the journal back in place. Where it is not, the client should read from a private copy and show exactly the 600 original ids with the read-only-folder box. Both data.db and its journal must keep their bytes. When permissions do not bind the process, for example under root, the test has to skip.

Around this, the process-level test covers a real rename during a run: the settled order's rows land in data.db.bak and the next start makes a fresh data.db. The test file needs `<functional>` and the lock header for the new cases.